The portfolio window says too little about what it is doing and about what went wrong. While a folder is being read nothing shows that work is under way or how far it has got, and once it ends the window does not say plainly how many clients it found. Closing the window mid-read should cancel the reading, not just wait it out. When a client is chosen, its error should appear under its files, wrapped to the window's width, and go away once no client is chosen. The frozen CUIT and name columns should carry proper headings, and sorting by name should put clients without a name first.

Today the frozen part of the portfolio table, which keeps the CUIT and the name in view, already shares selection and sorting with the main table. The test clicks the frozen Nombre heading and expects the four CUITs in one exact order, then sorts by CUIT descending and double-clicks row 1 to pick 27314578622. That order pins more than I want to promise once nameless clients sort first. So I sort by CUIT first, click Nombre afterwards, check only that the last two rows are 27314578622 and 27441852636, and double-click row 2. The test leaves the order of the first two rows open on purpose. I also check the frozen model's headings directly: "CUIT" and "Nombre" across the top, and a plain row number, 1 for the first row, down the side, since rows have no heading of their own.

The clients' message already shows over the portfolio. What is missing is a place that explains the chosen client's error. I add a label under the client's files. It shows the same text as gui::errorSentence for that client and wraps within the window. The test looks it up by object name, chooses row 1, and compares the text. It then processes events so the layout settles, and checks that the wrapped bounding rectangle of the text fits inside the label's height, which catches a label that clips its text instead of growing. Setting the filter to "nadie" leaves no client chosen, and the label must then be hidden. The label has to follow the current index rather than the selection, because filtering away the current row is what should clear it.

For reading, the window needs a progress bar and a summary line. Before the files are counted, the bar should be in busy mode, which in Qt means a maximum of 0. The summary should move to text beginning "Leyendo archivos: " as the work advances. When the reading ends, the summary reads "1 cliente." for the single-client folder and the bar is hidden. I could update the bar straight from the reading thread, but widgets must only be touched on the GUI thread, so progress probably has to come through a queued signal. That is why the test spins the event loop until the summary changes, with a 20-second ceiling, rather than asserting right away.

Closing the window while reading is the other behaviour. Today a window that goes away waits for the reading to stop, and that stays covered by resetting the window after a fresh open. Closing should instead ask the reading to cancel. After close and waitForReading, the portfolio should report cancelled. That needs the reading's cancellation flag to be set from the close event, and the result to keep that flag so the test can see it. Whether the reading loop checks the flag often enough to stop early still needs a look.

The "1 cliente." text raises a plural edge case. The summary should say "clientes" for other counts, though this test only checks the singular. There is also an order-of-events edge case. A reading that was given up in favour of a newer one must not update the bar or the summary, or a stale count could overwrite the live one.

The header comment on the reading test changes to match: a reading tells its progress, a new one replaces the old, closing cancels it, and a window that goes away waits for the reading to stop. I include the progress bar header for the findChild lookups.